Today a transfer tells the user little about how it went. Each file's result (skipped, sent or received whole, incomplete, failed) is not reported as a separate event with exact sizes, and the final outcome carries no totals. When the other device drops the connection, the receiver only says "Error receiving file: End of file". The sender offers the likely causes, a wrong password among them, even after files have been confirmed. I want an ordered, exact record of each file on both sides and an outcome with totals and a summary. I also want peer-ended errors to say how far the transfer got, for example "stopped after 1 of 3 files". Users, and tools reading --json, need this to know what actually arrived.

The transfer tests now reach into shared state: `side.transfer.ssid->value`, `side.transfer.hotspot`, `side.transfer.task.value` and the free function `cancel_running_transfer`. `Side::start` takes `io()` explicitly. After a failure in the second file, the receiver's last message is "Error receiving file: End of file". At the stream level, the sender's error text itself carries "The receiver stopped (...). Likely causes: a wrong password, a full disk on the receiving device, or a cancel there." That decision is made too low down. The stream layer cannot know whether any file was already confirmed, and once one has been, a wrong password is no longer a plausible cause.

My plan is to have the stream layer return plain errors with a kind and a code, such as `ErrorKind::Peer` with `asio::error::eof`, broken pipe or connection reset. The transfer layer then turns those into a message. It keeps a tally, done and total, and produces "the other device stopped after 1 of 2 files (connection closed)" once a file has been confirmed. It offers the likely causes only while nothing has been confirmed. The same tally reports a start fact, each file's start, progress and end, and an `Outcome` that carries totals: files, done, bytes, skipped and incomplete. A `summary()` formats those totals as "3 files, 2.5 MB in N s · 1 skipped · 1 incomplete". I prefer this to patching the message strings in place, because the CLI's --json stream needs the same facts and both should come from one source.

The tests have to follow the new ownership. An engine object owns the running task, so `Side` has `engine.running()` and `engine.cancel_if_running()`, and `start` no longer takes the io context. The assertions on the SSID and hotspot state go, since that state is no longer exposed. `NewTaskDetachesTheOldOne` loses its `TaskHandle`, so I check the detached task through its visible effect instead. No "Connection refused" appears before the gateway exists. After the gateway appears, the message shows up and "enable" is counted once. `derive_key` and `sha256` now return a Result, so the call sites add `.value()`. A refused port should also carry `std::errc::address_in_use` as its code, not only its text.

The exact-sizes test needs a file whose announced size is larger than its contents. `/sys/devices/system/cpu/online` reports 4096 bytes and holds a few, so a symlink to it gives a real incomplete file. The test skips when that file is absent or not sized 4096. For the three files, one already in the inbox, one of 2,500,000 bytes and the cpu file, both sides' fact lists are pinned exactly. That includes progress at every 1,000,000 bytes and the final one. The receiver reports "total ?" and names the `.part` file for the incomplete one. The sender reports the full total, 5 + 2,500,000 + 4096. The outcome is Incomplete with no error. Its byte total counts only the bytes that actually crossed, 2,500,000 plus the cpu file's real size, not the skipped file.

The peer-end test runs twice, once with the receiver cancelling and once with the sender. It uses a small file and a 64 MB file and cancels once more than four facts exist, which means the first file has been confirmed. The other side must then finish with a Peer error, done 1 of 2. Its message must match the "stopped after 1 of 2 files (connection closed|reset)" pattern with the right prefix, and its last fact must be "ended:2 failed src/big.bin". Because close and reset both happen on real sockets, the regex accepts either.

In `FailureInTheSecondFileStopsBothEnds`, the receiver's last line becomes "…stopped after 1 of 3 files (connection closed)". The CLI JSON test probably needs the same three-file setup. It should expect exit status 1 for the incomplete transfer.